Probing serial ports today opens many devices at once on background threads. On a real port every open raises the modem lines, which can reset whatever is attached. Probing should instead open each device at most once, strictly in port-number order. A device another program already holds should not be opened at all.

The ComPort interface has probeAhead() and endProbeAhead() hooks. QtComPort implements them by opening every mapped device that exists and may be read and written on up to kProbeThreads threads, keeping the failures in m_failedAhead, and letting open() answer from that table. It also has a per-port deviceDescription(). The base deviceDescriptions() loops over that per-port call. The parallel trials open each device out of order, and a port that opened is opened again, so hardware sees more than one open. Rather than try to serialise or reorder the threads, I'm dropping probe-ahead from the interface entirely.

The base deviceDescriptions() then returns empty strings, one per port, so the count still matches. QtComPort's override stays. QtComPort's destructor must stop calling endProbeAhead(), and the call sites need a look, probably the prober's startup. The test should pin the order and the count of opens, and that the held pty is never opened.